Today the archive code shows the "failed to load the library" message itself, and then asks the user whether to download the archiver libraries. This happens in the middle of inspecting or extracting an archive. Low-level archive work should not open dialogs. It makes the code hard to test and hard to reuse.

Inspection and extraction of an unreadable archive kind should report the finding and show nothing. The install flow started by the window should tell the user what failed, with the same wording as now. The window should also make the same offer: run the bundled installer when it is present, or explain the manual setup when the user declines.

Right now, when `ArchiveKindReadable` fails, `InspectArchive` calls `ShowLoadFailure(kind, true)` and then `OfferLibraries()` before it returns `Inspection::LibraryMissing`. `OfferLibraries` shows a Yes/No box. On Yes it runs `QV5files/caldix/caldix.exe` if that file exists; on No it shows the manual-install text. Extraction shows only the load failure, through `ShowExtractLoadFailure`, which shows "unrar32.dll…" in lowercase where inspection says "UNrar32.DLL…". So the archive module reaches into `ui_service` and `process` even though all it has found is a fact. The tests have to script message answers just to call `InspectArchive`, and the installer test sits in the rar test file for no good reason.

I want the module to stay quiet. `InspectArchive` and `ExtractArchive` should simply return `LibraryMissing` and 0. The wording is still worth keeping in one place, though, including the odd inspection/extraction casing difference. So I'll turn `ShowLoadFailure` into a public function that returns the CP932 text for a kind and a phase, and drop `ShowExtractLoadFailure` and `OfferLibraries` from this file.

One alternative would be to pass a UI callback down into inspection, but that keeps the coupling in a different form. The install path already turns results into notices through `InstallNotices`, and the `LibraryMissing` case currently returns nothing. That is the natural place for the load-failure text, shown with `kAppTitle`. For that it needs to know the kind, so `InstallArchive` records `r.kind`. It also needs to know whether the failure came at inspection, which I can read from `r.inspection == Inspection::LibraryMissing`.

The download offer and the manual-install explanation then belong to the window side, shown after that notice. I still need to check exactly where the drop handler consumes install results and hook the offer in there, keeping the `PathExists` guard on the installer. While I'm in this file I'll also route `ArchiveKindReadable` through the loaded archive library table, and treat a missing library as unreadable.

Edge cases:
- The text must depend on the phase only for rar; zip says "unzip32.dll…" either way.
- If the user declines, the manual text follows. If they accept and caldix is absent, nothing runs.
- The archive file must not be deleted, and no Songs folder may be created.

For tests, the archive test should make each kind unreadable in turn and call both inspection and extraction. It should assert `LibraryMissing` and 0, assert that no message was shown at all, and assert that Songs does not exist. It should also pin the four texts from the new text function. The old rar installer test moves into a drop test. That test drops a.rar and a.zip with the relevant kind unreadable and answers the install question. It checks the three message sequences: failure, offer, manual text when declined. It checks that the script is exhausted, that caldix runs exactly once only on Yes, that the archive is still there, and that no chart folder appeared.